When a download fails partway through a run, the files that arrived before the failure are already installed. That leaves the installation as a mix of the old and new releases. The wanted outcome is that a release switches as a whole or not at all. A failed run should leave every installed file at the old release, with the fetched files kept staged for later.

Today the multiplexed-download test pins down install-as-you-go behaviour. When f30 is missing out of 60 files, f0 to f29 end up with their new content and the rest stay "old". The run loop installs the entries one by one in list order as they come in, and mode changes are applied in place during planning. A later failure therefore strands a half-switched release. I am moving installation to a single switch that happens only once every file is in. Mode changes are queued for that same switch rather than set immediately. A leftover switch from a cut-off run is finished at the start of the next run.

This test should now expect every one of the 60 files to read "old". It should still expect the failure to name f30, so the run keeps stopping at the first missing file in list order. The test name still fits. Its comment needs rewording: other files may have arrived, but none is installed. Tests elsewhere that relied on per-file installs change the same way. That includes tests that look at early files or at the order of installed events.